When a Windows path passed to MapWindowsPath contains "..", the segment is kept as a literal folder name, so the mapped host path is wrong. It should instead go up one folder, and never rise above that drive's folder, just as ".." at a real drive root stays at the root.

MapWindowsPath strips an optional drive letter and builds the output as DriveRoot() joined with that letter. It then splits the rest on backslashes and slashes, stepping over the second byte of CP932 double-byte characters. The flush lambda skips empty parts and ".", but any other part, ".." included, goes through Cp932ToUtf8 and is appended. So "C:\a\..\b" maps to a/../b under the C folder, not b. Worse, a later lexical step or the OS could resolve that ".." past the drive folder.

I'll resolve ".." inside flush as each part arrives. I keep the drive folder as a const and call parent_path() only when out is not yet equal to it, so extra ".." segments stay at the drive folder. Doing it part by part, rather than calling lexically_normal on the finished path, keeps the clamp exact. Tests should cover "a\..\b", a leading "..", and several ".." past the root staying under the drive folder.